The editor's wiring of platform services is scattered. main builds the mpv player by hand. EditorApp falls back to its own Qt prompter, dialogs, clipboard, player and program folder whenever a service is null, and takes the .lrc association as a separate argument. The wanted outcome is one place that decides which real services the program uses. EditorApp should simply receive them all, so production and tests set the editor up the same way without null-means-default rules.

Today main creates a playback::MpvAudioPlayer, puts its address into an EditorApp::Services whose other members stay null, and passes LrcAssociation::forCurrentUser() separately. Inside the constructor each null member turns into an owned Qt adapter: QtPrompter, QtDialogs, QtClipboard, an owned MpvAudioPlayer, and programDirectory() converted with toGbkPath. So the policy for what counts as the real system lives inside the editor, and nothing forces a caller to supply everything. I will move Services into its own header holding references, so it always carries a complete set. I will add a Qt-backed object that main keeps alive for the whole run and that hands out services() and player(). EditorApp then takes only arguments and Services.

main still needs the concrete player for the delayed prepare() timer, so the owning object exposes it as an MpvAudioPlayer. It must outlive the editor, which it does by being declared first. The header paths change from lyrics/ to platform/ for the prompter, dialogs, clipboard and native path, and from playback/ to platform/ for the master volume. The tests switch to a harness that fills in fakes. The idle-memory test keeps a real player. A test should pin that the editor constructed from a full set of fakes starts and routes prompts to them.